When MaxSafetyFactor is set high enough to store surfaces that have no safety factor, consolidation ignores their mark and works out a factor from their partial moments. A surface with moments in a ratio of 0.8 then reports Fmin 0.8 and an OUT verdict it never earned. A marked critical surface should keep "no factor", and a run with only such surfaces should report no result.

Right now ConsolidateResults sums the critical surface's partial moments into c.mr and c.md. It then sets c.f from CriticalSafetyFactor(c.mr, c.md) without looking at the f that was stored. For an ordinary surface that is fine. But a surface admitted only because MaxSafetyFactor reaches the mark has moments that never produced a valid factor. With mrf 800 and mdw 1000 the driving total is positive, so both rules return a factor of 0.8 instead of the mark. I'll check the stored c.f first. If it carries the no-factor mark, Fmin stays kNoSafetyFactor, and only otherwise is the factor computed. Both marks have to be recognised: kNoSafetyFactor and the Bishop value 999999.99. I could filter marked surfaces out before consolidating, but that would change what is stored and listed, which MaxSafetyFactor decides. Honouring the mark at the one place the factor is recomputed is narrower.

For the table test I'll add a storedF field that defaults to 1.5, so the existing negative-drive cases behave as before. The new cases are Fellenius, line-from-point and Bishop (stored as 999999.99), each with a 0.8 ratio, and each must end at kNoSafetyFactor. A RunEntry test should also pin down that AnnounceVerdict shows the no-result message when a marked surface is all there is.